At game start the race should load every vehicle model: the six cars with their damaged bodies, wheels and steering wheels, the kit parts, the driver and its animation frames, the effect sprites and the arrow. Today only a sample car body's texture is loaded, and the bundled test data has no vehicle models at all. That leaves the race without its cars and effects. A car model or texture that cannot be found should end the game on the error screen, naming the path it wanted, as missing track objects already do. When texture memory is low, car textures should come from each car's low folder.

Right now the game-start load records only seven textures before the track's: four driver-view textures, a sample car body, the tyre and the mini-car. The load tests pin that at 7, and the track ground list is numbered from that point. Once the real vehicle load runs, the count becomes four driver views, the tyre, one car body texture, 24 effect sprites and the mini-car. That is 31. The cars after the first reuse the body texture by name instead of adding entries. I'll update the assertion and say in its comment where the number comes from, because every track texture handle shifts with it.

The test data kit has to supply what the loader reads. For each car that means bodies at res1 to res4 plus the interior, and four wheels at res1 to res3 whose tread material is the tyre texture. It also needs a steering wheel and a dashboard, and for each car a normal and a low texture. The kit bodies, engines, wheels and steering wheel go under kit, and the kit also needs the driver frames, the outside steering wheel, the arrow and the smoke, flame, explosion and other sprite textures. All of that joins the boot archive, so the fixture's chdir into the loose files picks it up.

For a missing file I want the same path the object rows take: the fatal-error screen, then GameQuit. That helper is file-local in the object loader today. Rather than copy it, I'll make it a shared asset function and have both loaders call it. A missing driver frame set reports "anim", as missing object animations already do. The death test renames each file for a moment and expects "GameQuit after: " followed by the path with its separators shown as dots. It covers a body, a wheel, the interior, a dashboard, a kit wheel, the kit steering wheel, a driver frame and the arrow. It puts each file back afterwards so later cases still load.

There is a test-isolation trap. gCarModels, gVehicleAssets, gFxSprites and gDriverFrames will hold pointers into memory that was released with the previous test's grid. SetUp therefore has to reset them before each test, or a stale non-null pointer could pass an assertion it shouldn't.

The load test should pin down the structure. Every game row has all body sets and stages, all wheel sets, and a steering wheel, and bodySet[1] aliases body[1]. Wheel set 3 is a distinct clone of set 0 with the same face count. The lowest body vertex sits at y=0. Rows past CAR_MODEL_GAME_ROWS get an empty body, the points end marker and lightFactor 100. Tread faces carry tag 1 exactly when their type is the lit tyre texture, and at least one face in each wheel is tagged and at least one is not. gDriverFrames has six frames, the driver clones differ from the driver, and every sprite exists. Sprite 23 reuses fumee3's texture at a larger half-width. With lowTextureMemory set, the car texture entry's path should be under the car's low folder.

Damage needs the closest look. Each stage restarts the random table at the type's index, so stage 1 should equal the intact body cloned, with RandSetIndex(6 - type) and one dent at 0.2. Every stage is then the same pattern scaled. The first stage moves no coordinate more than 15 x 0.2 x 1024 / 10240, the last-to-first ratio is 0.55/0.2, and the interior set moves by half. If welding changes the vertex count, per-vertex comparison means nothing, so that check is skipped for that type.